When the desktop turns dark, the pad, its keys, the strip and its dialogs follow, but tooltips stay pale yellow. That clashes with the dark theme and can leave tooltip text hard to read. Tooltips should go dark with the desktop. On a light desktop they should keep the desktop's own tooltip colours.

Today followDesktopPalette reads QApplication::palette() and derives a page palette from it for the form. Nothing touches QToolTip's palette, though. QToolTip keeps its own application-wide palette, so whatever the theme left there stays, even when the desktop goes dark. I'll derive a tooltip palette from the same desktop palette with a helper, toolTipPalette. It probably needs writing or checking alongside pagePalette. Then I'll set it with QToolTip::setPalette. Setting the form's palette doesn't reach tooltips, so this has to be separate.

This function runs again on palette change events, so I only set the tooltip palette when its ToolTipBase colour differs from the current one. That avoids redundant resets. Tests should cover two cases. On a dark desktop, tooltip text should reach contrast of at least 4.5 against its base, and the base lightness should be under 100. On a light desktop, ToolTipBase should equal the desktop's own value.